The HostOptions test file does not match the project's automatic formatting. The bad-size list in RejectsBadSizes wraps at a different point than the formatter would, and the trailing comments in RejectsMalformedCommandLines are padded into a column. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the RejectsBadSizes loop breaks its initializer list after the empty string "", so " 10x10" starts the continuation line. The formatter apparently fills the first line further and pulls " 10x10" up, leaving "10x10 ", "+5x5" and "99999999999x1" on the second line. In RejectsMalformedCommandLines, the comments "value missing" and "no plug-in" are hand-aligned with runs of spaces. The formatter wants a single space before a trailing comment, since nearby rows have no comments to align with. I'll apply exactly the formatter's layout and not hand-tune it. Any other arrangement would just be rewritten the next time the formatter runs.

This is whitespace only. Every string literal and every test case vector stays identical and in the same order, so the tests check the same inputs and expect the same rejections. I need to make sure no literal with meaningful spaces, such as " 10x10" or "10x10 ", gets its content changed while it is being moved. No new tests are needed. The existing ones should pass unchanged, and the formatting check should report this file as clean.